CMSampleBuffer's public model interface includes two convenience constructors, a copying interleaved-float overload and a planar-float one, that only tests use. They widen the platform model's surface and carry test conveniences in production code. I want them out of the model. Tests should still be able to build interleaved and planar float audio buffers from plain float data, with the same copying behaviour. The sample-buffer tests should keep checking the same layouts and lifetimes as before.

Right now CMSampleBuffer offers a span-of-float overload of createInterleavedFloat. It copies the samples into a new block and then calls the block-sharing overload. createPlanarFloat copies each channel into consecutive planes of one block, with the shortest channel setting the frame count, and builds the layout from that through createAudio. Neither one is needed by the model itself. The block-sharing createInterleavedFloat and createAudio already say everything production code has to say. So I'll drop the two copying helpers and the span and cstring includes that only they used. Their logic moves into the scripted test fixture as free functions in platform::scripted, built on those public primitives. I'm not keeping them as static members under a test-only guard, because a guard would still leave them sitting on the model class.

The interleaved helper needs a block that holds a copy of the bytes. I'll build it with CMBlockBuffer::create plus a memcpy that skips empty input. That way the fixture doesn't rely on createWithBytes, though that function probably still exists. The planar helper has to keep the shortest-channel rule and the zero-size plane guard. Every caller has to switch over: this test file, the content test, the capture support header, which now has to include the fixture, and the output test. In this file, the interleaved-then-planar list test and the block-ownership test should still pass unchanged. They check buffer counts and that the list keeps its block reference after the sample buffer is gone.